The equaliser panel tests and the compressor panel tests each carry their own copy of the same headless setup. That setup builds a processor, makes a panel at a given scale from a clean undo history, lets the tree take pending parameters, and resets the knob weight. Keeping two copies means they drift when one changes. I want one shared setup that both suites use, without changing what any test checks.

Today the Equaliser_Panel fixture holds its own processor and Knob3_EQ pointers. Its SetUp and TearDown set Knob_Weight to 1 and build or reset the processor. make() applies the UI scale, builds the panel at 365 by 702 scaled, copies state, clears undo history and clears presetEditedMark. settle() pumps and copies state. Compressor_Panel repeats all of this for Knob2_Comp. The shared header already holds a window fixture, so I'll add a headless class template there, templated on the panel type, holding the same members and the same four routines. Equaliser_Panel then derives from it and keeps only model() and runBlock(), along with its own prepared flag.

The compressor suite also resets Step_Comp. It keeps overrides of SetUp and TearDown that call the base versions, with the Step_Comp reset around them. The equaliser has no extra static to reset, so it needs no overrides. Since the members now live in a base that is a class template specialisation, I need to check that processor and panel still resolve inside the derived bodies. That works because the derived class isn't itself a template. The existing tests should pass unchanged, which shows the shared make() still gives a clean history and the same bounds.